Our ReadDirectoryChangesW emulation breaks renames apart under concurrency. When two threads rename in different folders at once (a download exchanging its part file with the final file while the user renames elsewhere), the kernel interleaves the halves, and we report removals and additions instead of rename pairs. Sync code then treats a swap as a delete plus an upload. Each rename must arrive as an adjacent old-name/new-name pair. A half whose partner is outside the tree must stand alone, in order, without stalling. Work done inside a folder made while such a half waits must still be seen as it happens.

Today the watcher pairs an IN_MOVED_FROM with its IN_MOVED_TO on the assumption, stated beside kMovePairWaitMs, that the two halves are queued one after the other and that at most a read boundary falls between them. HandleBatch takes the bytes of one read and walks them in order. That assumption fails when two threads rename at once. The kernel interleaves their halves, so a "moved from" in x can be followed by a "moved from" or "moved to" in y before its own partner arrives. The pair gets split, and each half goes out as a plain removal or addition.

The fix I want is for HandleBatch to work on a queue that persists across reads. It handles events in order up to a "moved from" whose partner might still come, and leaves that event and everything after it queued. Each event gets an Arrival stamp, so the wait of kMovePairWait (20 ms) counts from when the first half came in, not from the last read. I prefer this to pairing by cookie out of order and emitting immediately. Holding later events keeps the reported order faithful, and the sync layer depends on that order. The other option, simply raising the wait, still does nothing for interleaving.

Holding events has costs. A file moved out of the tree never gets a partner, so everything behind it stalls for the wait and then goes out as a removal in its original place. A folder created behind a held half would not be watched until the hold ends. Anything done inside it in the meantime, such as a .part file renamed to its final name, would then only be found by the listing, as a file that was simply there. So folders made among the held events must get their watch at once. Listings also interact with held moves. A listing's records should wait, up to kListingHold (100 ms), for the events read before them, because a move among those events may concern a listed file. When a listed file is later replaced by a rename over it, the listing's addition must stay, and the rename must come after it.

The tests need to pin down each of these. The first runs 2000 RENAME_EXCHANGE calls on x/a and x/a.part in a thread while the main thread flips y/b0 and y/b1. Every x/ or y/ record must be an old/new pair in the same folder with different names. The expected counts are twice the rounds for x, since one exchange is two renames, and exactly the rounds for y. The second checks that a move out, then a move in and straight back out, keeps its exact place among the surrounding additions.

The listing test depends on timing, so I need a way to wait until the watch has taken in a new folder. HasWatchOn compares the folder's inode against the inotify lines in /proc/self/fdinfo. WaitUntilListed polls it for up to 10000 one-millisecond sleeps. It then calls CancelIoEx with no read pending, which returns false and changes nothing, but it can only get in once the step that also does the listing has finished. If a round gets listed too early (the .part addition appears), it proves nothing and is skipped. At least one round must still be a real listing, or the test fails.

Other files change along with this. MovePairs.h is included, and Parse gains a start offset for the persistent queue. In the message filter, NoteAdditionSent now sweeps stale entries at most once a second, because a tree listing notes every item and a sweep per item would cost the square of the tree. The last test checks the held-folder case: the removal of "out", then folder n, then the .part→f rename pair, and no plain addition of n/f.